When a settings write asks the user to confirm a change, the instrument can be changed by someone else while the question is open. After the yes, the program still writes what it showed, which silently undoes that other change. It should write nothing in that case and report it as a failure with an exit status of its own.

The outcome table maps each TOutcome to its text, its good flag and its exit status. ChainReport turns a models::TChainResult into one of these reports. In the device chain, after the user confirms, Write re-identifies the instrument and checks the model. If the model is known and matches, it sends the frame. It never compares the settings it just read with the ones the question was based on. I plan to pass the configuration the user saw as an optional expected value. If the config read back differs, the chain finishes with a new ChangedMeanwhile result before anything is sent. That result then needs its own TOutcome, a row in this table (growing it from 23 to 24), a case in ChainReport, and a new exit code EC_CHANGED.

The table is indexed by enumeration order, so the new row goes last, after NotConfirmed. The existing row-per-outcome test must then loop up to ChangedMeanwhile. The row is not good and its status is EC_CHANGED. Tests should cover three kinds of change made while the question is open: bytes other than the one asked about, the very byte asked about, and the companion word. Each should end in ChangedMeanwhile with EC_CHANGED, one question asked, and no write request sent.